The record-missions test still reaches the engine's state through loose globals: it reads and writes `options`, `game` and `messageLines` directly. The other shell and lifecycle tests are moving to reach the same options, game and message panel through the one shared core state, and this test should do the same. It should keep checking the same behaviour: journaling follows the menu item, and a journal that cannot be written is reported once while the mission continues.

This test fixture switches mission recording on in SetUp by writing `options.recordMissions = 1`. Its checks read `options.recordMissions`, `messageLines[29]` and `game.gamePhase` as free-standing names. Those names are probably moving behind a single core state object that other test files already use as `coreState.options`, `coreState.game` and `coreState.messageLines`. If that is so, this file stops compiling or ends up pointing at state the engine no longer touches. The fix is to go through `coreState` for all three and include "core/core_state.h".

I could add local aliases or keep some compatibility references so that the bare names still work. But the sibling tests spell out `coreState.` at every use, and leftover aliases would hide which object holds the state. I'll follow the same pattern. Only three names need to change, and the assertions and their messages stay as they are: the message-panel line 29 must read "Flight Recorder Off: Journal Not Written.", and the phase must not be NoGame after the blocked write. Unlike some sibling files, this test doesn't need the station or sector state headers. Any other references in the parts of the file I'm not changing still need a look.

The test keeps pinning down the same behaviour. Unchecking the item sets `recordMissions` to 0 and stops the recorder. A mission started while the item is unchecked produces no new journal. An unwritable journal produces exactly one message, and the game goes on. The one edge case is SetUp: the option must be set on `coreState` before `RecordMissionsAsOptionsSay()` runs, so the menu reflects the starting setting.